Printing a report always looks successful, even when the job never gets printed. If the print server rejects the job after the pages are drawn, or the printer ends in an error or aborted state, the user sees no message. The same happens when a PDF cannot be written once drawing has started. The user should get the same kind of message that already appears when the printer refuses the job at the start, with the server's reason when there is one, so a lost printout does not go unnoticed.

At present PrintReport checks only painter.begin. If begin fails, it returns "The printer … did not accept the print job" or, when an output file name is set, "Unable to write to …". After DrawPages it calls painter.end, ignores the result, and returns an empty string. A failed end, or a printer left in QPrinter::Error or QPrinter::Aborted, is therefore reported as success. Even when all of that looks fine, the print server can still refuse the job, and Qt does not look at that answer. I plan to ask the platform layer for it through platform::LastPrintServerError, which comes from a new print_system header. I probably need to add that function there.

I'll move the message choice into one helper that takes whether the painter ended cleanly. The begin-failure path then calls it with false, and the normal path passes the result of end. That way the refusal and write-failure wording lives in one place and cannot drift. When writing to a file, only end and the printer state matter. The print server is asked only when printing to a real printer, and an empty reason from it still means success. The server's reason is appended to the refusal text after a colon. Tests should cover four cases: end failing, the Error and Aborted states, file output never consulting the server, and a server reason showing up in the message.